When a table copy fails, the data log tells the failure twice: the connection's error handler writes the engine's message and a status line, then the copy writes its own line, repeats the message and closes with a second status line. The run also reports more than one error. Each failure should be told once, in order: the table, the engine's message, one closing line.

The check report has related problems. A run that fails is summed up as having found deviations, not as incomplete, and the report does not say which program failed or why. Values the copy converts on the way in (rounding, text to date or number, Windows-1252 text, blobs) must still count as equal. Several old tables copied into one new table should get one check that names all of them. The launcher's summary should agree with the report, not rely only on the success messages the programs send.

Today a failed table copy reaches the log through two paths. The connection's handler writes the engine's multi-line message and a status line first. The copy's own handler then writes "Fehler beim Kopieren der Daten von Tabelle …", repeats the message and ends with a second status line. The existing tests lock this in: they look for a first status line, expect the copy's line right after it, and compare the two message blocks. The same shape is asserted for a reader that fails mid-copy with "divide by zero". That is noise for whoever reads the log, and it probably also produces two msError messages for one failure.

I want one telling per failure. Within the log lines the tests examine (the ones after the first eight), the missing-destination case should start with the copy's own line at index 0. The engine's message, including "KUNDEN_NEU" exactly once, should sit between that line and the last line, which ends with kFailure. Only one line in that section should match the failure status, and run.messages should hold exactly one msError. The reader case needs the same guarantees with the table line at some index, not necessarily 0, since earlier copy lines can come first, and with "divide by zero" appearing exactly once after it. Keeping the copy's line as the header is better than keeping the connection handler's output alone, because the copy's line names the table.

The report side has a matching weakness. A failed run ends with kReportDeviations, as if the check had simply found differences. In several of these tests the later phases fail because they cannot find their tables, so the honest verdict is kReportIncomplete. To support that, each report part records how its program ended (still running, succeeded, deviations, failed) and the failure text, flattened to one line. The report can then show a line like "ovDataCopy ist mit einem Fehler beendet worden: …". I expect that line once in a report where LAGER failed to copy. A part is decoded only if its end and failure lines are present.

The launcher has to follow the same source. If its summary of success rests only on the two msFinished records, a stray sender could claim success. So the summary should read the parts: a missing data part, a data copy still marked running, or an image check with deviations each mean failure, and only two succeeded parts mean success. Those tests belong to the launcher, but the shape of a part is shared with this file.

Two further check behaviours need pinning down. First, conversions. The check should compare what the new column holds with what the insert sent, so a correct conversion is always "gleich". I'll put every case in one table, one column each, in one run. The section must be exactly the single "gleich" line and must name no column. The cases are numeric rounding including negative half-way values, double onto integer, text onto date, timestamp and numeric, Windows-1252 bytes, char padding, memos and binary blobs with a zero byte. A second row of nulls covers the empty case. Second, several old tables into one new table. The check should run once after the last copy, compare it with the rows of all the old tables, and print "Tabelle TEIL_A, TEIL_B (neu TEIL)". It should compare only the columns every copy assigns, since the other copies' rows hold defaults there. A trigger that changes one row of the second copy must still be caught in NAME.

The test file needs std::count_if and std::size, hence the algorithm and iterator includes. Each loop iteration of the shared-target test builds a fresh Installation and calls SetUp again, so the unchanged and changed cases stay independent.